The HTTP API has no way for a second person to approve or reject a rollout, or to approve a previewed upgrade task, before it proceeds. We want four routes: approve and reject on a rollout by number, approve of the preview, and a list of pending approvals. A mismatched plan should come back as a 409 conflict. Self-approval should come back as a 403 refusal.

Today the rollout routes are pause, resume and cancel. They go through invokeRolloutNumberHandler, which reads :rolloutNo and runs a handler with no body. Its refusals map to ROLLOUT_OPERATION_REJECTED (409) or ROLLOUT_NOT_FOUND (404), with SITE_HELD on top. An approval also needs a JSON body, probably carrying the plan digest the approver saw, so that handler signature is not enough. I'm declaring two new invokers in this header. invokeRolloutNumberBodyHandler reads the number as the operation routes do, then the body, and refuses the same way. invokePreviewApproveHandler reads only the body and uses UPGRADE_PREVIEW_REJECTED as its usual conflict. I'm not widening the existing invoker, because pause, resume and cancel take no body.

Other files change with this. E_RouteRefusal gains PLAN_CHANGED, SELF_APPROVAL and APPROVAL_REQUIRED, and answerOf maps them to 409, 403 and 409. S_ApiCallbacks gains the new callbacks. The router registers approve, reject and preview-approve on the Operation lane, and the approvals list on the Quick lane. Tests should pin down these points:
- a bad rollout number is rejected before the body is read;
- an invalid body gives INVALID_REQUEST_BODY;
- each refusal gets its own status and code;
- success returns 200.